The match finder tests repeat work done elsewhere. One test walks 40,000 positions of repetitive data with each finder and checks that every reported match is real, inside the window and at least the minimum length. The encoder's round-trip tests over a dirty window already prove that, and in the place where it actually matters. Across the test suite, this kind of duplicated check makes the suite slower and harder to maintain. I want the match finder tests to cover only what nothing else covers, and the file's opening comment should say what is covered where.

The match finder test file has a template, ExpectVerifiedMatches. It builds 40,000 bytes of RepetitiveData and runs FindMatches at every position. For each match it asserts that the distance does not reach before the first byte and stays within kWindowSize. It asserts the length lies between kMinMatch and kMaxMatch, that lengths strictly increase, and that the bytes compare equal. It runs for MatchFinder at depth 64 and for TreeMatchFinder at depth 64 and at 16/24. That is a lot of work for properties the encoder exercises anyway. If the encoder emitted a false or out-of-window match, its round trips in lzh_encoder_test would fail. A dirty window catches a match reaching past the entry, which a clean buffer here could miss.

I'll drop the template and its test outright rather than shrink the data or the depth list. A cheaper copy would still duplicate coverage without adding a property. The file keeps the tests that say something new. TreeFindsTheLongestMatchThatTheFullChainFinds compares the two finders against each other. The tests on the nearest repeat and on the window limit presumably stay below it. So "nothing reaches past the window" is still checked here. The strictly increasing length order is probably pinned only by this test, so I should check whether any remaining test or the encoder relies on that order.

The top comment now claims "real, nearest for its length, and within the window". It has to be rewritten to list what this file checks and to point to lzh_encoder_test for the realness and in-entry checks. RepetitiveData is still used by the remaining tests, so it stays. The cstring include may now be unused; I'll check before leaving it. Other test files are being trimmed in the same spirit, and their shared data helpers are moving into common support code, but this file needs nothing new.